When a right click brings the hidden windows back, ShowWindowsHoldingRecording treats each window that was hidden for a pick on the page (wave-form recognition, the analysis range while screening waits, the sleep-disturbance setup) with its own copy of the same checks. The copies already drift apart in wording and comments, and the next such window would need yet another. I want one stated rule for "a window hidden for a pick comes back, the pick ended", applied alike to all three, with what each window does on return unchanged.

Today ShowWindowsHoldingRecording handles three windows with the same guard written three times. Each checks that the pointer is set, that IsWindow is true, that IsWindowVisible is false, and that bring allows it. Then WaveFormRecognitionDlg gets ShowSettings(true), the range (AnalysisRangeDlg, only while screeningWaits holds) gets EndPick, and SleepDisturbanceParentDlg gets ShowAgain with RawPreviewMode set back to 0. Only the sleep-disturbance block carries the comment about coming back with the pick ended, even though the same rule covers all three.

I will write the guard once, as a local lambda that takes the window pointer and a callback for what to do on return, and call it for each of the three. A shared virtual "come back" on the dialogs would also work, but the three return actions differ, and one of them also touches the frame's RawPreviewMode, so a callback at the call site keeps each action where it can be read. The comment moves up and now speaks of any window hidden for a pick. The callbacks still go through the member pointers, as before. The guard has already checked them for null, and the range case still passes `range`, so the screeningWaits condition still applies.

One order detail needs a look. screeningWaits is now computed before WaveFormRecognitionDlg's ShowSettings runs, not after. It reads ScreeningDlg's visibility and whether the dialog pointers are null. I should confirm that ShowSettings changes neither of these, or the range might come back when it did not before. A test should pin down that after a right click each of the three windows, hidden for a pick, is shown again, and that RawPreviewMode is 0 after the sleep-disturbance setup returns. It should also check that while a work runs, a window that does not act during work stays hidden.